Printed rich-text cells in the grid are sized wrongly. A cell holding RTF prints in its own fonts, and text that names no size prints at twelve points. The print layout still sizes the column and the row as if the cell's plain text were in the print font, which is usually smaller. The result is that rich text on paper is wrapped too narrow or clipped vertically, and lines go missing. The printed column width and row height of a rich cell should fit the rich text as it actually prints, so that every line appears in full.

Today `TPrintPass::MeasureCell` handles every cell the same way. It takes the cell's display text, checks it against `CellTextKind` for HTML, and otherwise measures the lines with the print font scaled by `Scale`. For a rich cell that text is probably the extracted plain text, so the width and height come from the print font's metrics. The actual printing goes through `TGridRichCells::Print`, which renders with the RTF's own fonts. A twelve-point default against an eight-point print font gives a cell too narrow and too short, and the printed lines are wrapped or cut.

I'll check the raw `Grid->Cells(Real, ARow)` source for `ctkRichText`, with HTML off, since RTF detection should not depend on that setting. When the grid has `RichCells()` and `LoadRenderer` succeeds, I measure the width of each line in the font of the edit's selection at its own size, with `FontHeight(..., 1.0)` rather than the print scale. I don't estimate the height from line counts, because the edit can wrap differently. Instead I ask the renderer to lay out the whole text with EM_FORMATRANGE at the printed width, on a page tall enough that every line is placed. The result is converted from twips back to the canvas's logical units and rounded up. That needs a new `PrintHeight` on `TGridRichCells`. It also needs the width the cell will print in, so `MeasureCell` gains a `PrintWidth` parameter that defaults to 0. `RowHeight` passes `ColWidth(Col) + Spacing` once the columns are known. Column measuring passes nothing and falls back to the measured line width. If there is no rich-cell helper or loading fails, the existing paths still apply, and the graphic width is still added to X.

On the test side, the existing print-layout test should state `\fs16` so it keeps measuring at print-font size. A new test should print twelve-point default RTF and expect both lines, "spam words here" and "second line", to appear on the first page. The rich edit also needs a check that a measured range reports a height of about three times one line for three lines.